The rule that grows the launch radius when a particle sticks is only checked indirectly today, by a test that rebuilds R from a whole seeded run. If the rule is off by one at the boundary or mishandles negative coordinates, that test may not say where. I want the rule itself checked directly against hand-worked cases, so regressions point at the exact input.

The existing check, RadiusGrowsByAtLeastFourWhenAParticleSticksAtOrBeyondIt, replays a seeded run through RecordingToolkit and compares R with the run's own. That covers the rule only for whatever sites a given seed produces. The rule, as I read it, is: when the stuck site's distance from the origin reaches or passes the current radius, R goes up by four; otherwise it stays put. To test that in isolation I need a pure step that takes the old radius (an int16_t) and the stuck Site and returns the new radius. If the growth code does not expose one yet, it probably needs extracting so the simulation and the tests share the same logic.

A parameterized suite over a small struct of before, stuck and after fits best, because each case is one line and a failure names its inputs. The cases cover both sides of the boundary: (3, 2) at about 3.61 leaves R = 4, (3, 3) at about 4.24 raises it to 8, and (4, 0) and (-4, 0) sit exactly on R = 4. A walker sticking at its release point (12, 0) with R = 12 goes to 16, (8, -8) just inside 12 stays, (0, 1) near the seed stays, and (-60, -80) lands exactly on 100 with both coordinates negative. The exact-distance cases matter most: the comparison must be "at or beyond", and ideally it uses squared integers so no floating-point rounding is involved.